getLicData's --report only prints one day's summary, as text, csv or json. Planning licence capacity needs a whole month at once. The user gives a month as YYYY-MM and gets a capacity report read from the archive, optionally in html and optionally written to a file. Day-only and month-only options used together, or a malformed month, should be refused with a clear reason.

Today CollectorOptions holds report, reportDate and reportFormat. The parser refuses --date or --format without --report, and a format other than text, csv or json. There is no way to ask for a month, and the ReportFormat enum is the daily report's format, which has no html. The monthly report probably has its own format type, CapacityReportFormat::Format, which includes html. So rather than widening ReportFormat, I keep a separate monthFormat beside reportFormat and include that header here. I also add reportMonth, stored as the month's first day, where invalid means the daily report is wanted. reportOutput holds the file name, and only the monthly report writes there.

The parser has to read --month by appending "-01" and checking that the text has exactly seven characters, so "2026-13" and "2026-12-01" are both refused. The refusals to add are: --month or --output without --report; html or --output without --month; --date together with --month. The error texts, the help strings and the header comment all have to agree. Tests should pin each of those messages and check that the usage text lists --month and --output.